Hex byte lists in .reg files ("01,02,ff", spaces allowed around commas, empty for no bytes) can only be read and written inside the .reg file parser and formatter. Other code, such as tools and tests that take or print raw value data, needs the same syntax and would otherwise copy the logic and drift from it. Reading and writing these lists should be available to callers outside the .reg code. The rules should match what the .reg parser accepts and what the formatter writes, and .reg files that follow the usual regedit layout should still read back to the same bytes.

Right now `Parser::ParseBytes` does two jobs in one loop. It handles the backslash line continuation, and it also decodes two-digit hex bytes separated by commas. It appends straight into `out` and has its own messages: "expected two hex digits per byte", "expected ',' between bytes" and "byte list ends with ','". On the output side, `AppendData` prints each byte with `snprintf` into a local buffer. Neither piece can be reached from outside the anonymous namespace, so nothing else can read or write a byte list with the same rules.

I'll pull the byte-list syntax into two public functions, `ParseHexBytes` and `FormatHexBytes`, declared in the header with `<span>`. `ParseBytes` then only joins continuation lines. While the current line ends in a backslash, it appends the text before the backslash and fetches the next line, failing as it does today if the file ends first. Then it hands the whole joined string to `ParseHexBytes`. I could have kept the line-by-line loop and called a per-segment parser instead. But a standalone parser has no notion of "more follows", and joining first keeps one grammar for both the single-line and the multi-line case. `AppendData` keeps its own buffer for the `hex(%x):` prefix and takes the byte text from `FormatHexBytes`.

Some behaviour changes at the edges. Today a line that ends in a byte with no comma before the backslash, like "01\" followed by "02", is accepted, because each line is parsed on its own. Once the lines are joined that becomes "0102" and is rejected. Regedit always writes the comma before the backslash, so this stricter rule probably matches real files, but it is a change. A comma followed by a continuation still works. A trailing comma at the real end is still an error. An empty list still gives no bytes. The separate error texts collapse into one, "expected hex bytes like 01,02,ff". `ParseHexBytes` clears `out` first, where the old code appended to it. I still need to check that every caller of `ParseBytes` passes a fresh vector.

Tests should pin down several things. Formatting then parsing must round-trip arbitrary bytes, including an empty list and 0x00 and 0xff. Spaces around commas must be accepted. Odd digit counts, a missing comma, a trailing comma and non-hex characters must be rejected. In a .reg file, a multi-line "hex:" value with indented continuation lines must read back to the same bytes. A continuation at the end of the file must still fail.